The benchmarks time reading a panel image and comparing two configurations, but nothing measures the cost of verifying an image read from a panel against its configuration. I want that path benchmarked in milliseconds on the changed sample, covering the configuration's own image, the byte compare and the comparison. The benchmark file must also build now that the series is passed as a typed value rather than an int.

The benchmark file already builds a changed copy of the sample configuration. It writes a note per scenario and encodes the result into changed.bin with EncodeConfigurationImage(cnf, kSeriesI). EncodeConfigurationImage now takes a Series, so that call becomes Series::I. The other callers, the tests and cmdDiff, move to Series::FH, Series::I and Series::Unknown the same way.

For the new benchmark I load the changed image once, outside the loop, with TPanelImage::fromFile. Each iteration verifies it against the unchanged sample configuration, bench::sample().cnf, through the verify-panel entry point declared in app/PanelVerify.h, which I include. I pair the changed image with the original configuration on purpose. The images then differ, so verification goes past the byte compare and runs the full comparison, and that is the expensive case worth timing. If I used a matching image, the byte compare would end the work early and the time would say little. I wrap the result in DoNotOptimize so the call is not optimized away, and I report in milliseconds like the comparison benchmark next to it.